When the pointer rests over the circuit in the work area, the status bar gives no hint of what pressing there would do. Users have to guess whether a press would move, select, switch or place something. The status bar should show this hint and clear it when a press would do nothing.

The form already reports changes outward through signals such as legenda_mudou, controles_mudaram and zoom_mudou. It picks the pointer's cursor in aplicar_cursor from atualizar_cursor(estado_). Nothing tells the window what a press would do. I plan to add a signal, dica_mudou, that carries the hint text, with an empty string meaning a press does nothing. The text comes from Dica_Ponteiro(estado_). I keep the last value in a dica_ member and emit only when it changes, so pointer moves do not flood the status bar.

The hint depends on the same state as the cursor, so I call the update from aplicar_cursor. That covers ticks and state changes. I also call it after imagemMouseMove and after imagemMouseUp, because a move or a release changes what lies under the pointer. aplicar_cursor returns early when the cursor is unchanged, so the update has to run before that return. A test should check that the signal fires once per distinct hint and fires with an empty string when the pointer is over nothing.